The fake test server answers every client frame as soon as it arrives, so tests cannot reproduce a slow server. Tests need a way to keep frames of a chosen message code from being answered until they say so, or to drop them entirely, for example to exercise the peer messenger's address check while a server reply is still outstanding.

Today HandleFrame records each frame in m_received and then logs and dispatches it through HandleMessage on the spot. I want tests to mark codes as held. Matching frames are still recorded in m_received, so WaitForMessage sees them, but they are queued instead of answered. I'll move the dispatch tail into a separate Handle method so that both the normal path and a later release can reach it. Release clears the hold set and takes the queue with std::exchange. Handling can send replies and read more frames, and a frame could then land in a queue that is being iterated.

Release(true) drops the queued frames. Without that flag it replays them, but only for clients that Find still knows and that are not closed. A queued Client pointer may already be stale by then, so dereferencing it without that check would be wrong. The header needs the Held struct, m_hold and m_held, and the new declarations. A test should cover three things: a held code gets no answer until release, a release with the lose flag never answers it, and a client that disconnected before release is skipped.